When restoring or deleting a mod leaves an imported file waiting under another mod's copy, the backend reports only one English sentence under "notice". The page cannot word that message in the user's own language or show its parts separately. It should also get each notice in structured form: its kind, the file name and the folder, plus the English text.

Right now `restore_mod_filenames` and `delete_mod_files` answer with an object holding only a "notice" string when an imported file such as ui.xml stays waiting under another mod's copy. The test checks exactly that single-key object, holding waits_ui, on the restore path and on the delete path when no restore came first. The English string is fine for logs and for older callers, but a page that translates or lays out messages would have to parse it. So I keep "notice" as it is and add a "notices" array. Each entry carries "kind" (here "waits"), "name", "folder" (here "game") and "text" holding the same English line. I choose an array rather than one object because one operation could probably leave several files waiting.

The backend code that builds these responses needs the change too. It has to record the kind, name and folder where it now just formats the sentence. The test should pin the full response. I build one expected Json, told_waits, before the loop and compare against it on both paths. The restore-first delete still returns null, because restore already reported the wait and the delete has nothing new to say.